When a database's users have passwords set, the program still starts straight into the main window without asking who is working. Only the program-level password is checked, so anyone can open the database as any user. The wanted behaviour is this. Once at least one user of the working database has a password, startup asks for a user name and password right after the database is ready and before the main window appears. If the person cancels, the program ends cleanly with a success exit code and keeps no database open. With no user passwords, startup stays as it is.

Today `Main` runs the program password step and then makes the database ready through `makeDatabaseReady`. If that fails, it resets `gRaspRs` and `gDatabase` and returns `DatabaseFailed`. Otherwise it sets `gDbReady` and goes on to the main window. Nothing looks at the per-user passwords in the database. The sign-in has to come after the database is open, because whether anyone has a password is stored in that database. It also has to come before `gDbReady` is set.

I want the same open-and-check logic for switching databases from the menu. So the file-local `openWorkingDatabase` moves out as `OpenWorkingDatabase` in the new database-commands unit, and `makeDatabaseReady` calls that one instead. The sign-in dialog logic already lives behind `SignInWithDialog` from the multi-user login form, so startup reuses it rather than building a second prompt. Inside `runStep` I first call `Session::SignOut()` so no earlier session leaks into this start. Then I ask for sign-in only if `Session::AnyUserHasPassword()` is true, and `signedIn` stays true otherwise. If the user gives up, I release `gRaspRs` and `gDatabase` exactly as on database failure and return a new `StartupResult::SignInNotGiven`. `ExitCodeOf` maps it to 0 alongside `PasswordNotGiven`, since declining is not an error.

The tests should set a hashed password on one user in a sample database and keep its path as the stored `BD` setting. They should then drive the dialog through several cases. A correct first attempt shows the main window. A wrong attempt is followed by the refusal message and then a correct one. Cancel returns `SignInNotGiven` with no window and no database held open. The refusal count should be checked against the prompts the script records.